When a venue room is on the `sim` line, the built-in simulated processor forgets everything between sessions. Each read or write opens a fresh session, so a push followed by a read-back or a drift check finds the simulator back at its starting state instead of what was just sent. A real processor keeps what it was sent, so the simulator should too. Its memory should carry over from one session to the next for as long as the process runs. That way push, read-back and drift can be exercised end to end without hardware.

Today DoRead and the write path each build a local Session, drive its controller, call Disconnect and let the session go. The simulator lives inside that session's controller, reached through s.controller.SimPort().Sim(). Its parameter image is therefore created with the session and thrown away with it. A write done through one line object leaves nothing behind for the next read, even on the same `sim` port. Nothing outside the session holds the simulated processor's state.

I want the memory to belong to the `sim` line rather than to any one session or line object. So I'll keep a single process-wide ParameterImage behind a mutex, held in a function-local static so its initialisation is well ordered. It starts empty, meaning "never touched", and in that case the fresh simulator keeps its own defaults. Right after a Session is constructed, I copy the stored image into the simulator. After Disconnect, I copy the simulator's image back out. Both steps only happen when m_port equals SIM_PORT_NAME, so real ports are unaffected. I store it after Disconnect so that anything the disconnect does is captured. Runs may overlap on worker threads, so the mutex guards each copy. Two concurrent sim sessions would still be last-writer-wins, which I accept. I'd rather do this than give the controller a persistent simulator, because the session lifecycle is shared with real lines.

The venue window sim test should grow to cover this. It gives the ID 1 room a reference file, pushes it and expects Done. It then runs a drift check and expects Done, which only holds if the pushed state survived into the later session. The engine's state-file changes for relative backup paths go alongside this.